Pictures in the program's windows and its icon are still decoded from PNG every time they are needed, even though they are rendered ahead of time. The decoded image is then copied again into a pixmap before it is drawn. That costs start-up time and memory for no benefit. I want the pre-rendered pictures, including the icon sizes, drawn straight from the program's own memory, with no decoding and no extra copy. Pictures with no pre-rendered form, and scales other than 1× and 2×, should still come from the SVG. A missing or unusable picture must still be reported.

Right now `PictureBox` relies on, among others, two helpers defined in this file. `readPng` opens a resource with `QImageReader`, forces the "png" format and decodes it. `renderedPicture` maps an SVG resource to its pre-rendered `:/rendered/…@Nx.png` path. The constructor reads only the PNG header of the 1× rendering to learn `m_imageSize`, and falls back to `naturalSvgSize` if that size is invalid. Each time the device pixel ratio changes, `pixmapFor` decodes the 1× or 2× PNG, or renders the SVG, and converts the result into a `QPixmap` with `QPixmap::fromImage`. `paintEvent` then draws that pixmap. So every picture is decoded and converted before it can be shown, and the program icon goes through the same decode.

My plan is to load the rendered pictures as raw images that sit in the program's memory, through a separate loader that returns a `QImage` over that data. I'll cache a `QImage` instead of a `QPixmap` and draw it with `drawImage`, because converting to a pixmap would bring back the copy I'm trying to avoid. The constructor can keep the 1× raw image in `m_cache` and read its size from it. The first paint at ratio 1 then reuses it without loading again. Since a failed load yields a null image with an empty size, the fallback check becomes `isEmpty` rather than `isValid`. In the fallback branch I set the device pixel ratio on the SVG rendering myself. For raw pictures the loader probably has to set the ratio, and I still need to check that. If it doesn't, the cache comparison would miss on every paint at 2×.

Other pieces have to move too. `readPng` goes away, and `renderedPicture` moves to the new loader's header, because the icon code in another file still needs it. That code now builds all three icon entries, including the 16 and 32 PNGs, through the raw loader, so the build probably has to produce raw forms of those PNGs. The header's `m_cache` and `pixmapFor` declarations change to `QImage` and `imageFor`. The `<utility>` include is no longer needed.

Ratios other than 1 and 2 still render from SVG, and a raw picture that fails to load falls back as well. The existing test that expected a PNG resource to count as a broken picture probably no longer holds once the PNGs get rendered forms. It should use a non-picture resource such as a Markdown document instead. Tests should confirm that `hasImage` stays false for missing and non-picture resources. They should also check that the reported size matches the rendered picture, and that the image drawn at 2× carries ratio 2.